The viewer is stuck at a fixed 800 by 800 window, and moving around is clumsy. There is no panning, the wheel jumps by a whole z-then-d step, there is no full screen, and the window cannot be resized. I want the arrow keys to move the view by a quarter of the window. A middle drag should pan, and the wheel should zoom smoothly about the pointer. The window should be resizable and able to go full screen. Scripts must be able to replay pans, arrows, the wheel and a window size, so that a print still matches the window exactly at any size.

Today every key in the command table is an unsigned char, and the script word for a key is simply its one-character label. The mouse table spells each action as a string of key characters, such as "zd" for a click, and the drag has no key string at all. That null is the sentinel both for "this is the drag" and for the help text's @X0,Y0-X1,Y1 form. The wheel just replays z then d. Anything that is not a printable character has no place in this scheme. That includes arrows, a pan gesture, a single wheel notch and a resize.

So the key becomes an int throughout. That covers applyKey, keyCommand, keyName, HeldKeys and KeyQueue, plus the explicit template instantiations. The arrows and the synthetic presses (SQUARE, PAN, WHEEL_IN, WHEEL_OUT, RESIZE) can then sit outside the character range. HeldKeys keeps its 256-bit set. Anything beyond 0..255 always counts as going down, so held arrows auto-repeat into successive pans, and release ignores those keys. Each KeyCommand gets a script word of its own, because the label "Left" is what the window sees but "left" is what a script should say. A null word now marks a key that scripts cannot use. That replaces the old "everything but Quit" rule, because full screen depends on the display and has no business in a replay. Resizing does belong in scripts, so it gets its own size@WxH entry in the scripted help rather than a key.

For the mouse I am replacing the string with a two-slot int array, where 0 means unused, plus an explicit drags flag. A null pointer doing two jobs was fragile, and the new middle-drag pan needs the same "under 5 pixels it is a click" fallback that the left drag has. With the flag, buttonAction picks the non-drag entry for a button, and a new dragAction picks the drag one. pressesOf then collapses to one path: a drag that is not really a drag defers to the button's click, and otherwise it emits each nonzero key with both the start and end pointers. applyPress becomes a switch that sends SQUARE, PAN, the wheel and RESIZE to markSquare, pan, wheel and resize. Everything else falls through to applyKey.

For the arrow keys I could add a separate stepping routine. Instead I will call the same pan used for the middle drag. It gets a fake drag from the origin to minus a quarter of the width or height, so the picture moves the opposite way to the arrow, exactly as dragging it would. That gives one code path for panning, with one set of refusals. The quarter uses integer division, so odd sizes round down.

The queue needs care. A window manager sends a burst of resizes, so a single RESIZE that follows a queued RESIZE replaces that last press instead of taking a slot. This only applies when the queue is non-empty; if the running action is itself a resize, the new press still queues. The existing collapse of repeated d stays as it is. In keysHelp the label column becomes 6 for both modes, even though script words like "right" still fit the old 5.

Elsewhere, the script parser has to check pointers against the current size rather than the fixed grid, accept size@WxH, and use the new word-based scriptKey. The fuzz test describes commands by word and replays with a Size. The front end must act on Effect::FullScreen. A capture test should replay size@, pan, the wheel and an arrow, and check that the window equals basinshot's print. A unit test should check that two queued resizes become one, and that a short middle drag yields c then d.